Quickly stepping the current marker left or right drops steps: each step starts from the point the marker is drawn on, so steps given before the trace catches up overwrite one another. A step can also go past the last point of a sweep that has fewer points than the graph holds. Redrawing the graph panel brings back the background and graticule but not the trace received so far. Marker table texts stay on screen after their marker is turned off or the table is hidden. Markers should step reliably, and redraws should leave a correct, complete picture.

MoveCurrentMarkerBy computes the target from r->GetPixelIndex() and clamps it to kGraphPoints - 1. The pixel index only changes once the pending request has been applied during drawing, so a second step arriving first starts from the same old index. To fix this I want a "target index": the index of the pending request when there is one (value, index, list B or list A, checked in that order), else the present pixel index. GetMarkerTargetIndex exposes that under the mutex. Clamping should use the last point of this sweep, min(total, kGraphPoints) - 1 but never below 0, which I'll name LastPoint. A value request is harder: its position maps to an index only if that part of the sweep has arrived. So PendingRequest reports pending and arrived separately and returns index -1 when the position isn't reached yet, and the target then falls back to the pixel index. PositionArrived compares against the last received position, or treats everything as arrived once the sweep is complete. MarkerWaits combines the two for the drawing code.

For the panel, CGraphPanel::DrawGraph calls Redraw(), which draws the background, and then the graticule, but not the trace. I'll give the panel its own Redraw that also redraws the whole trace. RedrawWholeTrace resets first/last to cover every received point and calls DrawTrace, skipping waterfall modes 1 and 3. DrawGraph keeps calling the base widget's Redraw so it doesn't start a trace redraw of its own.

Stale table texts need clearing before the trace stripes are drawn. EraseTableTexts puts the background back in the off-screen image, and optionally on screen, for texts no longer shown, or for all texts. Tests should check that repeated fast steps add up, that steps clamp at the sweep's last point, that a value request for an unreached position waits, and that a panel redraw restores the trace.